On large diagrams, such as a full ascending chart of about 262 000 boxes, every scroll step, click, selection rectangle and repaint walks every row of the diagram table. This makes the view sluggish. Interaction should cost roughly what is near the visible area, not the whole table.

Today DiagramController's DrawDiagram hands paintDiagramRows a pass that loops over every record, and that function builds a fresh PersonRowLookup of the whole table on each paint. PersonAt and selectInBand also scan store_.diagram in full. I want the controller to own a spatial index of where rows lie. It is held as a unique_ptr to a forward-declared DiagramIndex, so the header stays light. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. A watcher object parented to the controller keeps the index in step with store.diagram when rows change.

I pass the index as an optional pointer rather than making it required. The export and other callers then keep walking every row. The painter only narrows the rows when the pass has an index and both areas set. Lines are tested by their ends' centres, so the device area is shifted by half a picture before it joins the query rectangle. The benchmark should pin down scroll-step repaint time against a full walk of every row, on the same image.